Tests that check a generated PDF report's text quietly pass, or skip, whenever pdftotext returns nothing. That happens both when poppler-utils is missing and when a broken report has no readable text. A real regression can therefore hide. These tests should skip only when pdftotext is absent, and fail otherwise.

Right now pdfText in the harness returns an empty string in two cases: pdftotext is not found, or it runs and yields nothing. Callers cannot tell the two apart. Some tests call QSKIP on empty text. Others accept `text.isEmpty() || ...` inside QVERIFY2. A report that lost its text therefore looks exactly like a machine without poppler-utils. I'll give the harness a readsPdf() that only checks for the executable, and have pdfText use it. I'll also add a SKIP_WITHOUT_PDFTOTEXT() macro in the header that calls QSKIP when readsPdf() is false. It has to be a macro, not a helper function, because QSKIP returns from the test function that calls it.

Each test that reads report text then calls the macro before its text checks and drops its isEmpty escape. That way an empty text with pdftotext installed fails. Where one test exports two reports, it should still produce both PDFs and check that they exist before skipping, and only then compare both texts.